Today every field in the program is read and shown in fixed units: m²/s, storage in percent, hours, metres and m³/h. The parameter labels on the options tab also show one fixed unit each. Users whose data come in US or other field units have to convert by hand before typing. I want to choose the units the fields are in, either from a preset or quantity by quantity. Switching units should convert the values already shown without changing what they mean, and the labels should name the units in use. A scenario saved while the program's own units are chosen should stay free of a units section, as it is now.

The options tab header declares the method radio buttons, the parameter fields, the correction and georeference widgets, and methodChanged. Each well-parameter label is built once in the constructor and carries its fixed unit text, so it can never name another unit. Nothing here holds or reports a unit choice, and showTexts covers only the method, parameters, correction and georeference. I need the tab to own the unit choice. That means a preset combo and one QComboBox per Quantity, named "Unit_length" and so on, so tests and the main window can find them. I also keep the parameter labels in m_parameterLabels so that labelParameters can rewrite them.

unitTexts returns m_units. While the program's own units are chosen, those texts are empty, so a scenario without [units] comes back without it. Converting values belongs in the main window, where all the fields are. So the tab only emits unitsChanged carrying the units the fields were in, and the receiver converts from those to the new ones. I could have had the tab convert its own parameter fields, but then the main window's fields would drift out of step with them. When showTexts loads a scenario, the selectors change, and that must not look like a user choice. The m_showing guard keeps showUnits from firing the signal. Only chooseUnits, called from user changes, emits it.

Tests should pin down a few things. Picking a preset and then "as specified" must give back empty texts. Loading a scenario must emit no unitsChanged. Changing a selector must emit exactly once with the previous units. The labels must follow the chosen units.